In editor mode the main component repeats the engine's device preparation step by step, so it can drift whenever preparation changes. The reverb and attack panels are separate hand-written classes. Editor mode should prepare the engine exactly as a device would, and both panels should share one generic panel. The main-component tests must then check the new behaviour.

When editorMode is set, the constructor does by hand what prepareToPlay would do. It sets the synth's playback rate, formats stringBank, prepares stringsPlayer.engine, resets lastBoard, stores sampleRate, prepares the reverb, resets midiCollector and sizes midiIn and midiOut to 4096 bytes. I want one call instead: engine.prepareToPlay with an editor block size of 512 at 44100. The test name "EditorModePreparesTheEngineByHand" would then be false, so I am renaming it to say the engine is prepared without a device. Its check that sampleRate reads 44100 should still pass, but I still need to confirm that prepareToPlay stores the rate and sizes the MIDI buffers as the manual code did.

The reverb and attack panels become the same generic BlockPanel, built from a description of the engine. The preset test reads reverbPanel.spaceBox, which has to become the generic choiceBox. The preset save helper now takes a file instead of a name, so the test first resolves the file for "Lead". The test should pin down that loading the next preset gives choice id 3 for space 2, and 0.6 on knob 0 and in the engine's mix. That relies on mix still being the first knob in the description, which I need to check.